Today the weather-file search skips any folder entry that is not a regular file. A broken link, a folder or a named pipe carrying the right name in the user's folder is passed over without a word, and a same-named file in another folder is used instead. The first folder holding the name should win, and the reader should then refuse it by name so the user sees the real problem. Commands should also be able to tell whether a file holds an hourly weather year, so they can decline to overwrite measured data that cannot be recreated unless the user passes --force.

Right now FindWeatherFile goes through WeatherSearchDirectories and returns the first path for which IsRegularFile is true. IsRegularFile uses std::filesystem::is_regular_file, which follows links and rejects pipes, devices and folders. The effect is that a dangling link or a folder named like the weather file in an earlier search folder is silently skipped, and a later folder's file is used in its place. The user then runs against data they did not pick and never learns that their own entry is unusable. The reader already has faults such as NotAFile, and probably BrokenLink now too, so the better fix is to stop at the first entry of that name and let the reader report on it.

To do that I will replace the check with EntryExists, built on lstat so that it does not follow links. A broken link or a loop of links still counts as present that way. The same check covers the Windows-1252 legacy name. I drop the filesystem includes and pull in sys/stat.h. The header comment has to state the new contract: "first entry, whatever it is". Tests should show that a broken link in the first folder is returned instead of a valid file in the second, and that the reader then refuses it.

Separately, the CLI's overwrite guard needs HoldsWeatherYear. It reads the text and requires at least 8760 lines after the header. Line 1 must begin with seven numeric cells, separated by blanks or tabs and parsed with ParseFloat. I only look at the first data line, since this is a guard against overwriting, not a validator. Edge cases worth testing are a file one line short, a row with only six cells, and an unreadable path, all of which should be treated as not a weather year, and tab-separated lines, which should count as one.